The port-address dump currently switches the schedule's suspend flag on and off by itself, so it needs the schedule tables even though it only reads ports and writes a log. That can clash with whoever already holds the schedule suspended. It should simply dump the ports, with suspension left to the caller.

Today ListPortAddresses takes ScheduleTables just to set ScheduleSuspended to kTrue at the start and kFalse at the end. It sets the flag straight to kFalse instead of restoring the earlier value. If a caller already had the schedule suspended, the dump silently resumes it. If writing throws, the flag stays set. Elsewhere the code is moving to a scoped hold on ctx.schedule (ScheduleHold) that saves and restores the prior state, so a bare toggle here doesn't fit.

I'll drop the tables parameter and both assignments and keep only the ports and the log path. The explicit out.close() also goes, because the ofstream closes when it leaves scope. Callers then need a look: any that relied on the dump to suspend the schedule should hold it themselves. The header declaration must match the new signature. A test should check that the dump leaves ScheduleSuspended untouched, and that the H200–H3FF lines and CRLF endings come out as before.